AppState holds a shared RecordingSession that the capture graph, the countdown scheduler and the loader hooks all read and write. Because of that, nothing owns a recording's file name or log details. The recording in progress should own its target and log text, so that no shared mutable state passes between these parts.

Today AppState keeps a RecordingSession member and hands a reference to it to the CaptureGraph through CaptureGraphContext and to the CountdownScheduler through its context. It also exposes session() publicly. Initialise resets the session. The loader's clear_current_video_file_name hook clears its video_file_name unless a recording is in progress. The graph and the log writer pick the file name, event description and start text out of this shared object. The relativity flag comes separately from StoppedRecording, so a recording's facts are spread across two places. I want RecordingController to own the recording in progress: a RecordingTarget with the name and the relative flag, plus the event description and start text. The graph then receives the target explicitly when it starts, and the log writer receives a description.

In this file, that means dropping session_ and session(). Elsewhere, the hook moves into the controller as ForgetIdleVideoFileName, and the contexts, the CaptureBed and the live test lose their session member. Any remaining callers of AppState::session() still need a look. The reset in Initialise goes away, so the controller has to start with an empty target. Tests should pin down two things. First, the loader clearing the name leaves a recording that is in progress untouched. Second, the stop log reports the same name and relative flag that the start used.